The Help menu's "Open Source License" window can open partly outside the main window's area, which hides its title bar and close button. The window should open fully inside the area with its close button visible, and pressing Escape should close it.

LicenseInfoView is a read-only QTextEdit that sits inside a tool subwindow. Right now it does nothing special with Escape, so the only way to close it is the title bar. The subwindow is sized to the view and then centred, but nothing keeps it inside the viewport, so the title bar can be pushed out of sight. I am overriding keyPressEvent. Escape with no modifiers closes the enclosing QMdiSubWindow if the parent is one; otherwise it closes the view itself, which covers the standalone case. Every other key, and Escape with a modifier, still goes to QTextEdit. I close the subwindow rather than the view because the subwindow has WA_DeleteOnClose, so closing only the view would leave an empty frame.

The placement fix belongs in MainWindow's createOpenSourceLicenseView. It should centre the rectangle on the viewport and clamp it with fitIntoArea. The header gets a protected override and a comment about Escape. The test should open the licence window at DefaultMainWindowSize and check that its geometry lies within the viewport rect. It should then press Escape, flush deletes, and confirm that no subwindows remain.